Saving and opening documents only knows about forms. It assumes the `.mxt` file filter and extension, the forms header lines, and the Campo/HGuide/VGuide element arrays. It always creates a plain FormDocument and always reports "Il file %1 non è un modulo valido." when a file is damaged. The labels designer needs its own file kind, with its own header, its own element arrays (bar codes included), its own document type, its own dialog filter and its own error wording. Open and Save should follow whichever designer is active, and forms files must behave exactly as they do today.

Right now `FormFile::write` walks a local `order` array of Campo, HGuide and VGuide and the file-scope `header` table. `FormFile::read` fills the document from that same `header`. `OpenForm` builds a `FormDocument` with `make_unique` and words its failure message with a fixed forms string. The dialog code hardcodes "Moduli (*.mxt)|*.mxt" and "mxt". Every part of the file kind lives in a different place, and none of it can be swapped out. A labels designer with a `LabelDocument` and a BarCode array cannot reuse any of this.

I want one descriptor that carries everything that differs between file kinds. That means the header table, the array order, a factory for a fresh document, an optional hook to run after the header is read, the dialog filter, the default extension and the "not valid" message. `FormFile::forms()` returns a static instance holding today's values, so forms keep their exact behaviour. `write`, `read`, `SaveForm` and `OpenForm` take the format as a parameter. `ShowFileDialog` gets it from `owner.profile().file`, and `frm_Documento` uses `profile.file->newDocument()` when it is given no document.

I could instead put virtuals on `FormDocument` for its header and arrays, or branch on the designer inside these functions. A plain data descriptor is better. The profile already points at the file kind, and the dialog needs the filter before any document exists. It also keeps the reader and writer as one loop over tables rather than two copies. So `HeaderLine` has to move out of this anonymous namespace into the shared declaration next to the new format type. I am also pulling `oneLine` into `FormFile` so that another format's value functions can use it. The anonymous namespace keeps a using-declaration for it.

The `afterHeader` hook matters for labels. Header values such as sheet size probably need to go through the document's own checks, for example a `SetModProperties`-style call that returns an `EditResult`. When it refuses, `read` fails with `TypeMismatch` and the refusal message. Because `OpenForm` still reads into a brand-new document from the factory, a refused or damaged file replaces nothing. The error text becomes `notValid.arg(sFileName)`, then a newline, then the damage text. That is the same text forms produce now.

One thing to watch: `read` still loops to `HeaderLineCount`, and `write` reserves `HeaderLineCount + BlockLineCount * elements`, while `read` indexes `format.header` and `write` walks it. For forms this is unchanged. A labels header of a different length would need its own count, and I still need to check that before a second format is added. Block writing and reading go through the element array order, and BarCode now exists in `ElementArray`. I need to make sure `document.list` handles it.

Tests should pin down several things:
- A forms document written with `forms()` gives byte-identical lines to today's, and it reads back the same.
- The elements come out in `format.order`.
- A damaged file gives the `notValid` message with the file name, and the returned pointer is null.
- A format whose `afterHeader` refuses makes `OpenForm` return null with `TypeMismatch` and the refusal text.
- The dialog filter and extension come from the active profile.